Saving over a file marked immutable (chattr +i) or append-only (chattr +a) should be refused up front with "Operation not permitted". A save into a folder carrying such a flag should also be handled without replacing the file. Today these cases get past planning and only fail when the bytes are written. For capture, the device has already been started by then.

Today PlanSave refuses a target only when it is a directory (EISDIR) or not a regular file (ENOTSUP). For an existing regular file, it then decides between writing in place and writing a new file and renaming it over. One trigger for in-place writing is st_nlink > 1. An immutable or append-only file passes planning, and the failure shows up only when the write or rename is attempted. An immutable or append-only folder lets no file be replaced in it, so the rename route can't work there.

I'll use a helper, UnchangeableError, that reads statx attributes and returns EPERM for the immutable or append flag. It treats an empty folder path as ".". PlanSave returns that error for an existing target. If the folder is flagged, it falls to InPlace, the way hard-linked files already do. CheckWritable needs the same two checks so that its answer agrees with PlanSave. A statx failure counts as "not flagged" and leaves the plan unchanged. A test should run capture with --force against a +i file and a +a file. It should check for "Operation not permitted", check that the device hears nothing, and check that both files are unchanged.